The batch tools can convert or resize whole picture trees, but nothing produces JPEG copies that stay near a chosen file size. Users preparing pictures for size-limited uploads or mail need each copy to come close to, and normally not exceed, a target number of kilobytes.

Today the header declares ConvertPICsWholeTree, which walks a source tree and converts pictures. It takes a picture text, a text position, progress and file messages, an overwrite flag and an error log. There is also a resize batch whose output folder is derived from the maximum sizes. None of these aims at a file size, so I'm declaring a sibling entry point, ConvertPICsWholeTree2. It keeps the same window, message and error-log parameters so callers can wire it like the existing batch. It adds an explicit output folder, an extension filter, TargetKB and a Quiet flag that drops the per-file status text. I'm making it a separate function rather than adding a mode to the existing converter, because the size search repeats encoding at smaller pixel sizes. That is a different loop, and the old signature and callers stay untouched.

There are edge cases. Non-JPEG sources get the name Name.exEXT.jpg, so a .png and a .jpg with the same stem don't collide. Some files may not get under the target even at small sizes, which is why the promise is "as a rule". Refusal to start comes back as a named constant, ShrinkRefused, so callers don't have to compare against the raw -26101. The implementation file and the calling UI still need the matching work. Tests should pin down the naming rule, that output files stay at or under TargetKB where that is reachable, the refusal code for invalid input, and that Overwrite is respected.